The decrypting reader keeps pages that the walk has not reached yet up to a fixed limit of 16384 pages (64 MB), whatever the size of the file. For a small or medium database this cap is never reached, so nothing is ever dropped: the look-ahead can end up holding close to the whole decrypted file in memory at once. The amount of decrypted data kept waiting should scale with the file, around a quarter of it, while keeping the existing 64 MB ceiling for large files and a small floor so read-ahead still works on tiny ones.

Today the worker loop checks ready_ against long(kMaxWaitingPages) after each chunk, and dropFarthest() keeps evicting the chunk farthest from focus_ until ready_ is back under that same constant. Because the constant is 16384 pages no matter how many pages the file has, any file below that size never triggers eviction. Read-ahead on such a file can leave most or all of it decrypted and held in slots. The limit has to depend on pages_, which is known only once xFileSize has answered in the setup code, so it cannot stay a compile-time constant.

I'll add a member maxWaiting_ and set it right after pages_ and chunks_ are worked out: a quarter of pages_, clamped between two chunks' worth of pages (kChunkPages * 2) and kMaxWaitingPages. The lower bound matters. With a tiny file, pages_/4 could be smaller than one chunk. Then every chunk finished by the decryption workers would push ready_ over the limit and be dropped at once, and the walk would keep redoing work. Two chunks lets the current chunk and the next one coexist. Before the clamp I switch kMaxWaitingPages to long so all three arguments of std::clamp share one type. The member defaults to kMaxWaitingPages, so if the size query fails and the setup returns early the old behaviour stays. Both comparisons, in the worker loop and in dropFarthest, switch to maxWaiting_. maxWaiting_ is a plain long written once before the workers use it, so it needs no atomic, but I should confirm that the workers are started only after this assignment.

A test should open files of a few sizes and check three things. Peak ready_ must stay at or below the clamped value. A tiny file must still be read correctly without churn. A file larger than 256 MB must still be capped at 16384 pages.